When an image is shrunk a lot vertically, hundreds of source rows can fold into a single destination row. The vectorised row combiners only accept up to 257 rows at once, because past that the per-column sums no longer fit in 16 bits. Anything larger drops to a slower fallback, whatever instruction set is active. Large vertical reductions should give exactly the same pixels as the reference scaler on every instruction set, and should stay reasonably fast. Tests should cover these tall-to-short cases so the behaviour stays pinned down.

CombineRows reads the active InstructionSet and sends the work to combineRowsAvx512 or combineRowsAvx2, but only when k <= 257. The reason is that those kernels keep 16-bit column sums, and 257 full rows of 255 is the most that fits. Any k above that goes to the remaining branch. That branch probably ends in combineRowsGeneric, which takes the whole row-pointer array and walks columns across all k rows. With hundreds of rows, I expect that to jump between many row buffers for every column, which is poor for the cache. I should also check how its accumulation behaves at these sizes.

I'd rather not widen the AVX kernels to 32-bit lanes, because that would slow down the common small-k case. Instead I'm adding an early branch for k > 257 that comes before any instruction-set check. This path gathers the column sums into a 32-bit buffer one row at a time, reading each source row front to back exactly once. Then a single pass computes (wa·a + wSum·sums + wb·b) >> 24 into the output. Both loops are simple and use restrict pointers, so with ORVALEN_VECTOR_CLONES the compiler can probably vectorise them. The buffer is a thread_local vector, reset with assign(n, 0) on every call, so repeated calls don't allocate again once it has grown. The existing k <= 257 tests on the AVX branches become redundant. They do no harm, so I'll leave them as they are.

The arithmetic has edge cases I need to confirm. wSum times a sum of up to 255·k has to stay within 32 bits when added to the edge-row terms. This probably holds because the weights are fixed-point values that together cover 2^24, so wSum shrinks as k grows, but I want to verify it against how the callers compute wSum. Rounding must match the reference exactly, so I keep the same truncating shift by 24.

The test should scale tall, narrow random images to 17 columns and down to one to three rows. Heights such as 700, 1500 and 900 make k pass 257 by a wide margin. Widths of 37, 5 and 70 cover both odd and even column counts. The output must match reference::Scale pixel for pixel, and the test is parameterised over every instruction set.